When a test's child program hangs, for example from a lost wake-up in the restore tool's waiting logic, the test harness waits forever. The test only fails when CTest's time-out kills the whole test binary, which gives a slow and unclear failure. Runs that are expected to hang should fail their own test quickly and say why.

Today run_program starts argv[0] with the settings in RunOptions (working directory, argv0, stdout state, environment and so on) and waits for the child without any bound. The tests most at risk are the ones whose child waits on other work: an output that waits on copies of its input, blocks that each wait for the one before under a tight memory budget, and outputs held back by the descriptor limit. In those runs a close or release that wakes nobody leaves the child stuck, and the test binary sits there until CTest kills it. I'm giving RunOptions a time_limit with a generous default of 120 seconds. A child still running past it gets killed, and run_program throws std::runtime_error, so the test fails at once and the rest of the binary keeps going.

I'm not returning a status code on time-out because that could be mistaken for an ordinary exit and checked loosely. A throw can't be missed. For runs that normally finish in a second or two I'm adding a shared kQuickRun of 20 seconds, so a hang costs seconds rather than minutes. The Recursive fixture's run helper needs to take options and still set cwd. I'm putting kQuickRun on the hang-prone tests, two of them with a comment saying which wake-up it guards. How the wait loop detects the deadline, kills the child, and reaps it so no zombie is left still needs working out in the implementation file.